When an exchange with the Pellan (USM) lens board fails, the driver only reports that it failed. The session layer and the operator cannot tell a port that another program holds from a port that will not open, a write that never went out, a board that stayed silent or sent a garbled status, or an echo that came back wrong. Storing the presets on this computer fails the same silent way. Each failure should carry its kind and, where known, a readable reason and the port's holder, so that the operator sees why a job failed. The Tavro driver should get the same treatment.

Today `runCommand` and `runQuery` in the Pellan driver each open a `SerialTransaction`, run the exchange and collapse everything into a bool. `runCommand` returns false early when `exchange` fails, and otherwise returns what `acknowledge` says about the echo comparison. `runQuery` chains `exchange` and `receiveData` with `&&`. `transmitData` and `transmitAndRecieve` wrap that bool in `counted`. `queryStatus` calls `counted(false)` when a reply arrives that does not decode as a status. `storeInDevice` passes the settings sync check through `counted`. All of these lose the reason the moment the bool is formed.

The transaction already knows the reason. `setOutcome` receives a precise `ExchangeRecord::Outcome` at every step. I plan to have it also fill an `Outcome` the transaction keeps: its kind, the open-failure reason and the port holder from `begin`, and from `send` a write reason plus a flag saying the failure happened while writing. I could add more early returns carrying a kind, but that would duplicate the mapping in every driver. Instead each helper runs its steps inside an `if` and always ends with `return transaction.outcome()`. The transaction is then the single source of truth on every path, including the one where `exchange` fails. The caller passes the result to `noted`, which probably records it on the controller and still returns a bool, so `transmitData` keeps its signature.

There are edge cases. In `runCommand` the result of `acknowledge` is no longer returned, so I rely on it to set Rejected or Ok itself. In `runQuery` I rely on `receiveData` to set Ok or IncompleteReply. That needs a look, because a path that never calls `setOutcome` would leave a stale or default kind behind. A reply that arrives but does not decode in `queryStatus` is treated as NoReply, the same as silence, and the `qCritical` still fires only when `replied` is true and `noted` reports failure. `storeInDevice` is not a serial exchange at all. It gets an explicit `if` on the settings status and notes a Rejected outcome with a plain sentence saying the presets could not be stored on this computer. That way the session's Store and PresetStore jobs report something meaningful.

Other code has to move with this. The Tavro driver's helpers get the same shape. Its query only reads data once the status byte is acknowledged. The controller base class needs `noted` and a way to take and clear the last outcome. The session driver clears that outcome at the start of each job, so an earlier failure is not blamed on the current one. Any remaining callers of `counted` need checking.

Tests should pin down the following. A port held elsewhere yields Busy with the holder set. An unopenable port yields PortFailure with a reason. A write timeout yields PortFailure with the write flag set. A short or wrong echo yields NoReply or Rejected. An undecodable status reply counts as NoReply. A failed settings sync yields Rejected with the preset message, and a clean exchange yields Ok.